Renaming a chassis number (SaseDegistirIslemi) runs one UPDATE per referencing table and column. Each one waits for its own round trip, because the operation must report how many rows every step changed, and today a write sent ahead without waiting returns no count. On PostgreSQL this makes the rename as slow as the number of columns times the latency. We want writes inside a transaction that can still be sent together through the connection's pipeline while reporting their affected-row counts once the answers come back. The per-step report and the step callbacks must stay as they are.

Today a pipelined statement's send() takes only its values. In pipeline mode it queues the statement, and pipelineSent() records only the text in m_sent. When pipelineSync() later reads the answers, it keeps the result of the caller's own last statement, keeps the first fatal error along with its text, and drops the rest. Each statement's command tag, and with it the number of rows it changed, is lost. The one exception is a text with no parameters and no name that cannot be prepared: that one runs through exec() and has its m_affected right away. The base Statement::send just calls exec(), so it has the count but no way to hand it back.

I could keep a side vector of counts that lines up with m_sent by index. But m_sent is filled in pipelineEnter, pipelineSent and execDirect and swapped out in pipelineSync, so parallel bookkeeping would drift. Instead I turn each m_sent entry into a small Sent record holding the text and an optional shared_ptr<int>. The count cell belongs to the caller's LaterCount as well as to the queue, so it outlives the Statement and is filled no matter who triggers the read: a later blocking statement, the MaxPipelined flush, or the commit. In pipelineSync, for PGRES_COMMAND_OK or PGRES_TUPLES_OK with a count cell set, I parse PQcmdTuples with atoi and treat an empty tag as 0. The internal pushes for deferred statements and for execDirect's own statement carry no cell.

On the edge cases: a failed statement leaves its cell untouched. LaterCount::value() has to read the waiting answers and throw the DbError of that write or of an earlier one, so an unfilled cell is never read as a real count. The exec path of send() fills the cell at once. The base class fills it from rowsAffected(), so SQLite and any non-pipelined use behave the same. The header and pipelineSent's default argument change to match. Query gains execLaterCounted and sendLater, and SaseDegistirIslemi sends every UPDATE first and then reads the counts in order before the commit.

A test should run several counted UPDATEs inside a transaction and check that each count matches the rows it changed. It should include an UPDATE that changes zero rows. It should push more than MaxPipelined statements so that the mid-stream flush fills cells. It should also make sure that a failing statement makes value() throw instead of returning a stale number.